While a hide or restore run is going, the window shows only a bar and an item counter such as "5/5". It gives no idea which file is being worked on, how much of it is done, how fast it is moving or how long remains. After the run ends, the stale counter stays on screen in grey and means nothing. Users of big files or large folders want to see the current item's name, bytes done of total, the speed and the time left. When the run is over, the counter should give way to "Ready", and a short summary of the run should take the progress line.

Today LockerProgress takes a path, done and total, but it ignores the path (the parameter is commented out). It only moves ProgressBar1, refreshes lblStatus and processes pending events, at most every throttle interval. BeginBusy resets the bar and FProgressShown. EndBusy hides the bar and greys lblStatus, leaving the last counter as it was. So there is nowhere that shows per-item detail, and the idle state keeps a number that belongs to a run that has ended.

I will give the progress line its own label, lblProgress, and its own method, ShowProgressLine, called from LockerProgress after the counter update. Keeping it in LockerProgress means it falls under the same throttle, so computing a rate and formatting text costs nothing extra per small file. The line is the file name (via the platform path helpers, so non-ASCII names survive), then "%s of %s" in FormatBytes when total is known, then the speed, then "%s left". To estimate speed I use a rate object (the one in RunProgress) sampled against a run clock, FRunClock. I could compute bytes over elapsed time since BeginBusy, but that would blend several items together and lag badly. So the rate is reset whenever the path changes, or whenever done drops below the last value, which is a second pass over the same item. BeginBusy has to restart the clock, reset the rate, clear the remembered item and last done, and clear the label. Otherwise a new run would inherit the old run's numbers.

There are some edge cases. When total is 0 or unknown, the bytes part is left out. The speed appears only once the rate reports a positive value. "Left" appears only when the estimate is non-negative and done is still below total, so a finished item never says "0 s left". Bytes per second is truncated to an integer before formatting. EndBusy now sets lblStatus to "Ready" and still disables it. The summary itself ("3 hidden, 1 failed, 2 min 10 s", with "Stopped:" first when stopped) is built by the run loop, because only the loop knows the counts. It goes into lblProgress after EndBusy. That needs a DoneCount text in TRunKind, plus tracking of done, failed, not-found and the elapsed time.

Tests should change the idle expectation. After the five-row run, lblStatus reads "Ready" and is still disabled, and lblProgress matches a summary pattern: the counts, then an optional "N min" and "N s". Matching a pattern keeps the duration from making the test flaky. The header needs the new members, the label and the method declaration. The translation catalogue probably needs the new strings too, but that still needs a look.